When a project is opened while some of its pictures are away, for example on an unplugged disk or after being moved or deleted, those slides are silently dropped. Their titles, descriptions and links go with them, and saving the project makes the loss permanent. The slides should stay in the list, be shown as missing, and keep their texts. Saving should write their location back in the same relative or absolute form, so the project finds the pictures again once they return.

Right now loadGallery25 only creates an item when isLocalFile(location) is true. loadGallery25 otherwise skips the element with xmlSkipElement, so the texts are never read and the slide vanishes. On the item side, ImageItem::save only makes a location relative to baseFolder when isLocalFile holds. A missing picture would therefore be written back exactly as stored, which is already an absolute path after loading, and the project would lose its relative link. My plan is to always build the LocalImage, mark it missing, and let load(reader) keep its texts. In save, I also need to relativize missing items whose location is an absolute path. I must exclude anything that matches a scheme-or-drive pattern such as "^\w+:", so that web addresses are left as they are. The missing state can change at runtime, so createThumb should refresh it from QFileInfo::isFile. It needs a lock like the other fields.

The tests have to cover several cases. A picture moved away must keep its slide and its title, description and user URL. Saving that project must write "pics/wide.jpg" again. When the folder comes back, the item must load as not missing. The existing tests that counted dropped web-address or gone items need new counts, with those items marked missing.